When the controller is updated from a settings file, a bad value is only found partway through sending. A Config value that does not parse is not checked up front. A COM section with a non-numeric Baudrate or an out-of-range Timeout is noticed only when that port's turn comes, so earlier ports may already have been written and the controller is left half-updated. The whole file should be checked before anything is sent, so it is either accepted or refused as a whole. A refusal should name the offending key, its section and its text so the user can fix the file.

Today `WriteSystemSettingsFromFile` passes the NetID and StationPerCOMPort strings from [Config] straight to `WriteSystemSettings`. Nothing here checks them first. `WriteCOMPortSettingsFromFile` reads TotalCOMPort, caps it at `kMaxComPorts` with a status note, and then walks COM1 upward. For each port it parses Baudrate, DataBit, Parity, StopBit, EnableMode and Timeout and sends the record straight away. A failing parse produces the status "section COMn holds a value that is not valid" and `NotSent`, but by then every earlier port has already been written. The parsing and the sending are tangled in one loop, so there is no way to ask whether the file is sound without sending it.

The fix is to pull the parsing out of that loop. I want one helper that turns a COM section into a `PortRecord`, or reports the first key that fails. It should fill a `badKey` string shaped like `Baudrate of [COM2] ("abc")`, so the message tells the user exactly what to correct. A second small helper computes the port count the same way the writer does: round-half-even of the leading number, capped at `kMaxComPorts`. It can hand back the uncapped figure for the caller that wants to warn. The section name "Config" gets a single shared constant instead of being spelled out in two places.

On top of those helpers, `fileSettingsProblem()` walks the file without sending. It first checks NetID and StationPerCOMPort as whole numbers from 0 to 255. It then checks every port up to the capped count, and returns the first problem text or nothing. I could have made the writer a dry-run mode with a flag, but a separate const query is cleaner. A caller can ask before starting any exchange, and the check then parses each port key exactly as the send does, because both go through the same port helper. That sharing matters: if the check and the send parsed differently, a file could pass the check and still fail halfway. Recovery in another file now refuses a file through a settings-file check before it sends anything. That check probably leans on this query, but I still need to look at how it reaches `SettingsLink`.

The writer keeps its own behaviour. It still stops with the same per-section status and `NotSent` on a bad port, as a backstop. It still emits the "TotalCOMPort %1 is more than %2" note when the given count exceeds the cap, comparing the uncapped count against the capped one. The check itself stays quiet about the cap. It only validates the ports that would actually be sent, so a file naming more ports than the maximum is not refused over sections that are never used.

There are some edge cases. A TotalCOMPort that is missing or non-numeric leads to a count of zero or less, and both the check and the writer then look at no sections. EnableMode uses `leadingInteger` with `ok()`, while the other keys use `wholeNumber` with optionals, and I keep those distinctions as they are. The old loop parsed all six keys before testing any of them. Stopping at the first bad key changes nothing observable, because any bad key meant nothing was sent for that port anyway.

Tests should cover several cases. A valid file should give no problem. A bad NetID should be reported with its [Config] text. A bad key in a later COM section should be named with its exact section and quoted value. Sections beyond `kMaxComPorts` should be ignored even when they hold junk. `WriteCOMPortSettingsFromFile` should still print the over-cap note and send the same records as before.